A Ctrl-C or SIGTERM sent while the camera tool reads the live settings back or stores them has no clean place to take effect. The register loops run to their end, so a save cannot be stopped between two registers. A stopped store also leaves no record of how far it got. The tool should stop between register accesses, never inside one. A stopped read-back should report failure and store nothing. A stopped store should tell the operator which registers went into the stored settings and which did not, and the command should exit with failure.

Today `ReadSettings` walks every index up to `kReadSettingsEnd`. After a failed read it stops bus traffic but still runs the loop out, and it returns `!failed`. `StoreSettings` returns nothing. For each index it stages the shadow value, sends it, reports to the `stored` callback, applies `kStoreSettingsJumps` through `ApplyJump` and pauses `kStoreSettingsPauseMs`. Neither function can be interrupted, so the command layer has no way to honour a stop request. A stopped save leaves the EEPROM part old and part new, with nothing saying where the split is.

I'll give both functions an optional stop predicate, empty by default so existing callers keep their behaviour. It is asked at the top of each iteration. For the store, that means after the previous register's pause, so every register written has had its settle time. In `ReadSettings` a stop breaks out of the loop and makes the result false. It shows no message of its own, because the caller knows why it stopped and can say so (the save command reports "nothing stored"). In `StoreSettings` a stop shows one message and returns false. If anything was written, the message names the last register stored, taken from `m_wIndex` and not from `i - 1`, because `ApplyJump` can skip indices. If nothing was written, it says the stored settings are unchanged. Making `StoreSettings` return bool lets the save command fail on a stop even though the message counter also catches it.

Tests should pin down several cases. An empty predicate changes nothing. A stop before the first store reports "unchanged" and writes nothing. A stop midway names the last register actually written and leaves the rest untouched. A stopped read returns false without the read-failure text. End to end, signalling the built tool at a known register should end the command with a failure status.